Building the group summaries first re-sorts every signal by day into a separate pointer list before any grouping starts. That extra pass and allocation exists only because each group's daily figures are built by appending a new day whenever the day changes, so they depend on the signals arriving in day order. The daily mean return and excess are also summed in single precision, which loses accuracy on busy days. The summaries should be gathered straight from the signals in their stored order, with day means summed more precisely. Each group's day list should be unchanged: ascending days, empty days left out.

Right now `summarise` runs a counting sort over `results.signals` by `s.day`, building `start` offsets and a `byDay` vector of pointers. Each grouping task then walks `byDay`. Inside `add`, a group's day list grows only when it is empty or `g.days.back().day != s.day`, so a correct day list depends on that ordering. The per-horizon counts live in a separate parallel vector, `dayCounts`, that has to be kept in step with `days`. The running sums go straight into `GroupDay::meanReturn` and `meanExcess`. `finish` then divides them in place, and since it casts the count to float, those fields are probably float. Summing many returns in float is where precision slips.

My plan is to stop depending on order. Each `Gathered` gets a dense array with one entry per market day, sized to `results.days.size()` when the group is first created. An entry holds the day's signal count, per-horizon completed counts, and double sums of return and excess. `add` indexes that array by `s.day` directly, so the counting sort, `byDay` and `dayCounts` all go away, and the tasks read `results.signals` as stored. `finish` walks the array in index order, skips days whose signal count is zero, and builds each `GroupDay` from the sums. The division happens in double and is cast to float only at the end. Days come out ascending without any sort.

The other option the code suggests is to keep appending and sort each group's days at the end. That still needs a lookup from day to slot while gathering, because any day can recur later. The dense array is simpler. Its cost is memory: every group carries a slot for every day, and the Month grouping in particular has many groups that are mostly empty. I think that is acceptable for the day counts involved, but it is the trade-off I'm making.

Equivalence depends on a few details. `add` returns early for signals that neither count nor are `NoLaterDay`, and it does so before touching the day, so a day with a zero signal count means the same thing as a day that was never pushed before. Horizons at or beyond `horizons` are never incremented, so their count stays zero and they get `kNoFigure`, as the old `h < horizons` guard did. `s.day` must be below `results.days.size()`; the counting sort relied on the same bound. Groups are now created in the order their first signal appears in storage, not in day order. I still need to check whether the code after the gathering sorts the groups or whether output order would shift. Sums such as `g.excess` also accumulate in a different order, so the last bits of rounding may change.

The comment in `summarise` should now say that each task reads the signals in the order they are kept. Nothing outside this file should need to change, as long as `GroupDay` keeps its fields. Whether it does still needs a look.

A test should pin several things down. Each group's daily means should equal means computed directly from its signals. Days should be listed ascending, with days that have no counted signals absent. Horizons past the configured count should carry `kNoFigure`. Shuffling the stored signal order should leave every group's figures the same, up to floating-point tolerance. A day with many signals should produce a mean that matches a double-precision reference closely.